Pictures embedded in plan files are decoded in whatever format the file's "format" attribute names. A file from elsewhere can name any image format the system supports, including ones that read other files while decoding. Embedded pictures should be read only when they are ordinary raster images recognised from their own bytes.

Today readImages takes the element's "format" attribute, defaulting to "PNG", and passes it through readAttributeImage to imageFromHex. imageFromHex hands it to a QImageReader and decodes through readLimitedPicture. So the plan file picks the decoder. That limits size, but not which handler runs. An SVG handler, for instance, can follow links to further files. I want the bytes to decide instead. A small set of raster signatures (PNG, JPEG, GIF, BMP) maps to a fixed handler, with auto-detection switched off, and anything else yields a null image. I am not whitelisting the attribute value, because the attribute can disagree with the data, and the signature is what the reader would act on anyway.

The format parameter then becomes meaningless. It comes out of imageFromHex and readAttributeImage, and the header comment changes to point at imageFromHex. Every caller and test that passed "PNG" or nullptr needs updating. Pictures a CSV names get the same signature check. Tests should pin down that PNG hex still decodes and that unknown or truncated bytes give no picture. The fit and budget accounting should also stay unchanged.